Importing images into the internal store has several rough edges. A FIFO, or a link to one named like an image, hangs the import forever. Names longer than the image-name field are not shortened, so the store and the card can end up disagreeing. A damaged image database gives a bare engine error with no hint of what to do. Images that live inside another file (a PCF file's image) cannot go in without a temporary copy. Reclaiming unlisted images never shrinks the file, so rollover counts pages that are really free.

Today `StoreImport::add` opens the source with a plain QFile only to read its size, closes it, and later `StoreFileInBlob` opens it again by path. `StoreThumbnail` then opens it a third time by path. None of these checks what the file is, so opening a FIFO blocks until a writer shows up, and a link named `.jpg` gets through the same way. I will open the source once, through `OpenRegularFile`, which checks the open file itself. That same handle serves the size and the bytes, so nothing can be swapped in between. The error says whether the file is missing or is not a regular file. The thumbnail still reopens by path, but through the same regular-file check, and it falls back to `NoThumbDatabase`.

For sources that are not files on their own, such as a PCF image unscrambled on the fly, I want a writer callback that is given the open blob as a QIODevice. The cleanest way is to split `add` into two front ends over one `addImage`. Each front end supplies a fill function and a thumbnail maker. `storeImageBytes` then takes the fill function instead of a path. For the writer path, the thumbnail has to come from the stored value, so I read the blob back through a `BlobDevice`. If the writer stops short of `size`, that is a read failure and the transaction is never committed.

Name fitting belongs in one place that the card code can share, which is a `FitImageName` with a `room` argument, plus the `ImageNameSize` of 255. The base is shortened before the extension. A trailing high surrogate is dropped so no character is cut in two. An extension too long to fit on its own keeps only the name's start. `UniqueStoredName` fits the name first, then for each number re-fits with room for " (n)". Because the number grows, the base can shrink as n rises, so every candidate is fitted anew rather than fitting the base once.

For damage, the preparation of the image file (rebuild, create from template, large pages) moves inside the try block, so its failures go through the same cleanup. Before that I check `CutShort` and report a truncated file as `jet::Corrupt`. Corrupt or UnrecognizedFormat errors are rethrown with a message that names the file and points to "Compact and Repair Data File" on the Tools menu. Other engine errors pass through unchanged. A catch-all is needed too, because writer callbacks can throw anything. Every failure inside the try block releases the cache and clears `m_readyImageFile`, so the next add checks the file again instead of trusting a stale "ready".

In `ReclaimUnlistedImages`, deleted rows leave free pages behind, and the rollover rule looks at the file's length. After deleting, I compute freelist_count times page_size and VACUUM when that is at least a tenth of the file. A VACUUM on every reclaim would be needlessly costly for small gains.

Tests should pin down several things. The name rows need to cover 300 characters, 255 characters plus a number, and a surrogate pair at the cut point. A link to a FIFO must fail without ever needing a writer and must add nothing. A header-damaged database and a truncated one must each produce the repair advice. The repair flow elsewhere probably needs its own check that lost images are reported.